The estimate from the Length Estimate tool ("Estimated length: N taps") shows in the status bar's message pane. It disappears as soon as the pointer passes over a menu item, because the item's prompt replaces it. The result should stay in view until the next estimate, and it should go away once a new design changes the coefficients. Copying the graph image gives no feedback at all, and it should confirm that the copy happened.

Today CWorkbenchUi::ShowStatus hands the estimate to the frame's ShowStatusMessage, so it lands in the message pane. Qt's status-tip events overwrite that pane when a menu item is highlighted. Sending an empty tip clears the pane, so the estimate is gone after the user browses the menus once. A longer timeout would not help, because the cause is that the pane is shared with menu prompts. I will put the result in a dedicated permanent widget, a CStatusField inserted into the status bar before the readout, and expose it through ShowResult and GetResultField. An empty message hides the field. CWorkbenchUi then needs to hold a CMainFrame rather than a CFrameWnd, so that it can reach ShowResult. CFilterDoc::CoefficientsChanged sends an empty status so that a stale estimate disappears with each new design. CFilterUi's comment on ShowStatus should describe this new contract.

A narrow window can clip the field's text. The field should keep the full text in its tool tip and must not force the frame to grow wider. Copying the image gets a plain "Graph copied" through ShowStatusMessage, since that is a transient note. The tests should pin down several things: the estimate survives a prompt and then an empty status-tip event, and the field stays visible; at a width of 420 the tool tip holds the whole text and the frame keeps that width; DesignLowPass hides the field; and Copy puts "Graph copied" in the status bar and an image on the clipboard. The existing length-estimate test should read the field instead of currentMessage.